When both fields hold full checksums that cannot be compared, the Open/Compare button can keep showing "Compare" from an earlier state, even though pressing it will not compare anything. The caption should always say what a press actually does.

UpdateVerdict sets the Open/Compare caption and field 2's colour. If either field lacks a full checksum, the caption becomes kOpenText. If the pair is comparable, it becomes kCompareText with ComparisonColour. In the remaining branch, where both are full checksums but not comparable, only FieldColour changes, to InvalidChecksumColour. The caption keeps whatever the last call wrote. If the user edits from a comparable pair into a non-comparable one, "Compare" stays on the button.

The fix is to write kOpenText in that branch too, so every path sets the caption explicitly. I prefer that over clearing or resetting the caption before the branches, because each branch then states its own verdict. A test should go from a comparable pair to a non-comparable pair of full checksums and check that the caption reads the open text and field 2 gets the invalid colour. It is probably worth checking what the press handler does in that state as well.